The UI test harness builds its device list with no link to the configuration run. The real program now keeps the list from searching while a run is in progress or while it watches for the device to come back. The harness should wire the list the same way, so that QML tests exercise the behaviour users actually get.

Today UiHarness::load creates a DeviceList inline and hands it straight to the context as "deviceList". Nothing tells the list when the ConfigurationRun starts or stops. In the program's own startup the list is now connected to the run's stateChanged signal. It is told a run is in progress whenever the run is running or watching, so no search empties the controller's table under it. Without the same connection the harness loads a list that would still search during a run. UI tests would then pass against behaviour the program no longer has.

I keep the DeviceList in a local pointer, parented to the engine as before. I connect stateChanged to a lambda that calls setRunInProgress with isRunning() || isWatching(), mirroring the program. The run's raw pointer is captured, since the harness owns it through a smart pointer. The list is the connection's context object, so the connection ends if the list goes first. A test should start and end a run and check that the list's search is blocked during it and allowed again after.